The Wellman plot draws the best-fit strain ellipse, but nothing shows how uncertain that fit is. A StrainInterval already holds the low and high ends of R and of theta'. Those ends should be turned into lines in the construction's frame so the plot can draw them: an ellipse for each end of R, and the spread of possible long-axis directions. An end that is not a number should not be drawn.

The file can already report an interval's numbers and failures, and `ellipsepoints` produces a polyline for an ellipse from an axis direction and two half-axes. Nothing yet turns a `stats::StrainInterval` into geometry. I'll add one public function, declared in the header, that returns a vector of `Eigen::MatrixX2d` polylines. There is one ellipse for each of `s.R.low` and `s.R.high`, oriented along the estimate's long axis (`s.estimate.longaxis.rad()`), with the short half-axis fixed at `shorthalf` so the interval ellipses match the numerical fit drawn on the plot. Bearings are measured from north, so the along-vector is (sin, cos). If an R end is below 1, I swap the half-axes with max/min rather than draw a degenerate shape. I skip any R that is not finite or not positive, and skip both ellipses if theta is not finite.

For theta', a pair of bare lines at the two ends would be hard to read. A filled-looking fan is clearer. Each half of the fan goes out from the centre, sweeps from `theta.low` to `theta.high` in 24 steps at radius `s.estimate.R * shorthalf`, and returns to the centre. I repeat it offset by pi so the fan runs through the centre both ways, like an axis. It is skipped if either theta end or the reach is not finite. A test should check the output count for all-finite input (two ellipses plus two fans), the count when an end is NaN, and that each fan's first and last rows are zero with its arc at the expected radius.